When R7 rejects a command-line argument, the error begins with a bare "r7: " prefix. A user can easily miss that the program stopped without doing anything. The refusal message should say plainly that R7 stopped and why, followed by the usage text.

Today `refuse` writes "r7: " plus the message, a blank line and the usage text to the error stream, then returns no run with `exit_usage`. That terse program-name prefix is the usual Unix style, but it does not tell the user that nothing ran. I am only changing the prefix to "R7 stopped: ". Because every refusal goes through `refuse`, the unknown-option and not-a-menu-answer cases all get the new wording from one place. The message text and the usage text stay as they are. Lowercase "usage: r7 [ANSWER]" stays too, since that is the command the user types.

The substring expectation for "--bogus" in the argument test table has to become "R7 stopped: unknown option --bogus\n\nusage: r7 [ANSWER]". The other rows' substrings do not contain the prefix, so they still pass. In the refused-arguments test, the starts_with check moves to the new prefix. I also want a test that "R7 stopped" appears exactly once in the error output, so a doubled prefix would be caught.